When the app shuts down, the broker sometimes publishes our last-will message even though we sent a farewell and disconnected cleanly. Also, "Connected" is reported before our subscriptions are in place, so commands sent right after can be missed. Shutdown should be clean, and Connected should be trustworthy.

Right now stop() runs on the caller's thread. If we are connected, it publishes the farewell and calls mosquitto_disconnect straight away. After that the network thread's loop exits once connected_ drops or stopDeadline_ passes. The socket can close while the broker's acknowledgement of the farewell is still unread, and the kernel then sends a reset. A broker that sees a reset before our DISCONNECT treats it as an unclean drop and publishes the will. I'll have stop() only store the farewell in farewell_ under stopMutex_, and leave the sending to the network thread. On the first loop pass after stopRequested_, a new leave() publishes at QoS 1 and records farewellId_. An OnPublish callback for that id then disconnects. If the topic is empty or the publish fails, it disconnects immediately. The deadline still bounds the wait.

On the connect side, OnConnect counts the mosquitto_subscribe calls that succeed in pendingSubscriptions_. It reports Connected only when that count is zero. Otherwise OnSubscribe reports it once the broker has taken them all. Both callbacks must be registered in the constructor. Tests should pin down three things: no will after a farewell stop, Connected only after the SUBACKs arrive, and stop finishing by the deadline when the acknowledgement never comes.